Scanning at speed costs more CPU than it should on the path between the driver and the page writer. Each block the direct driver reads lands in the link's own buffer and is then copied again into the page queue. Every queued block also wakes the writer thread and every waiter, even when only a few kilobytes are pending. I want blocks to reach the page writer without that extra copy, and the writer woken only when there is enough work to be worth it. Backpressure, failure handling and shutdown must behave as they do now.

Today PageQueue::Append takes a pointer and a size. It pulls a spare vector out of m_spare if one exists and assigns the bytes into it, so every block is copied once. m_bytes is counted from op.data.size(), so the vector's length has to equal the block's length. One condition variable, m_changed, serves two kinds of waiter: the writer thread waits for ops, and Post waits for room under kQueueBytes. Because of that, every Post, every pop and every finished write calls notify_all.

The copy is the bigger cost. The direct link reads into a fixed 256 KiB buffer of its own, and the bytes then travel into the queue's vector. A better route is to let the driver read straight into a vector the queue lends, then pass that vector into the queue by move. So I split out a Spare() that hands out a recycled buffer, and add an Append overload that takes a std::vector<uint8_t>&& plus a size. The pointer-taking Append stays for links that point at memory of their own, such as HAL's raster. It now takes a spare and copies into it before calling the move overload.

A lent buffer is grown once to the largest block and then reused, so its length no longer says how many bytes are valid. Op gets its own size field. m_bytes, the room predicate in Post and the writer's Append call all use op.size instead of op.data.size(). I clamp op.size to min(size, op.data.size()) so a caller can never claim more bytes than the buffer holds. The copying Append only resizes when the spare is too small, because a larger spare is fine now. I considered shrinking buffers to fit each block, but that would throw away the reason for lending them at all.

For wakeups I split m_changed into m_work, which only the writer waits on, and m_room, which producers wait on. Post notifies m_work with notify_one, and only when the op is not Data or m_bytes has reached kWakeBytes. Small data blocks can then pile up for one batched wake. Begin, End and the stop ops still wake the writer at once, so a side's tail is never left sitting. The writer's predicate is just !m_ops.empty(), so once woken it drains everything queued. kWakeBytes still needs a look: it has to stay at or below kQueueBytes. Otherwise a producer blocked on room could wait forever on a writer that was never told there was work. Stop pushes its op and uses m_work.notify_one, since the writer is the only waiter there. The pop, the failure skip and the post-write update all notify m_room.

Outside this file, ScannerLink::Read takes a ScanBlock so the link can fill either storage or its own memory. ScanJob keeps an m_block seeded from m_queue.Spare(). When InStorage() is true, Deliver moves the storage into the queue and reseeds m_block from Spare() right away, whether or not the append succeeded. HalLink only points data at its raster. The direct link drops its own buffer.

Tests should pin down a few things. A block appended by move is written with exactly size bytes, even when its buffer is longer. A recycled buffer larger than the next block does not leak stale bytes into the output. Producers still block at kQueueBytes and resume as the writer drains. A run of small data blocks followed by End is fully written. Stop after a failure still joins cleanly.